When a key that types punctuation is pressed, the hosted window receives the wrong virtual key. The ASCII code of the character is passed through as the key, so '.' arrives as Delete and '(' arrives as Down arrow. Handlers then delete text or move the selection instead of typing. Punctuation keys should instead report the US-layout key that produces the character, and typing '.' must still insert the character.

Today VirtualKeyOf maps function keys, digits and letters directly. Any other Qt key below 0x80 is then returned as its raw code, and Qt's key code for punctuation is the ASCII character. Those codes collide with unrelated virtual keys, '.' (0x2E) with VK_DELETE and '(' (0x28) with VK_DOWN. I want each printable punctuation character in 0x21–0x7E to map to the US-layout key that types it. The shifted digits )!@#$%^&*( map to '0'–'9', and the rest map to the OEM keys 0xBA–0xC0 and 0xDB–0xDE. A small static table of character groups per key keeps this readable. I could have kept the passthrough and only excluded the clashing codes, but that still reports nonsense keys for the others. Anything not in the table now yields 0 rather than a guess. That includes space and the 0x7F code, so those two need a look at whether they are handled earlier in the function.

RouteKey has to change as well. It skips char generation when vk equals VK_DELETE, which was presumably there to drop the DEL character. With the old mapping, that check also suppressed WM_CHAR for a typed '.'. Testing e->key() against Qt::Key_Delete instead keeps the intent and lets '.' through. The loop still skips 0x7F. Tests should pin down that '.' gives 0xBE and '(' gives '9', that a '.' press still delivers its character, and that the Delete key delivers no character.